The shop, challenge and tournament code each read and change career money, the bought-item mask and equipped levels directly, each with its own casts and bit tests. That state should have a single owner with one consistent set of rules, so the shop interface no longer handles equipment levels itself.

This shop header declares resetEquippedItems, whose comment says it sets all three levels to 5 and keeps the mask, and updateEquippedItems. Its section comment says ShopItems.cpp owns "equipped levels" along with the rating bars. Meanwhile updateShop, paintShop, showShopItem and paintOwnedBanner test `boughtMask >> item & 1u` and compare `equippedLevel[item / 5]` with `item % 5 + 1` inline. They also cast `progress.money` through int32 and int64 before comparing it with a price. Prize payouts add to money with their own uint32 cast. Every caller has to repeat the encoding.

I am moving this career state behind accessors on the career side, which are probably declared elsewhere. The two equipped-level functions leave the shop's declarations, and the comment changes to name the selection and rating bars. Leaving them here would split ownership again. I still need to check every caller of resetEquippedItems and updateEquippedItems and point them at the new home. Tests should cover buying when money is just below the price, items 0–14 showing owned versus equipped, and the challenge and tournament prizes adding money exactly once.